Nothing currently checks two Ogg Vorbis behaviours that users hit. First, sources in odd PCM shapes, such as 8-bit mono, 96 kHz stereo or 24-bit stereo, must be turned into a 16-bit format that the Vorbis writer accepts and that other players read back with the expected rate and channel count. Second, chained Ogg files must play as one sound of the full length. These are files made by concatenating separately encoded links of the same format, including a file joined to itself so that it repeats a serial number. Seeking into a later link must land on the right sample. Both need tests so regressions are caught.

The existing Ogg tests cover the format rule only in part. QualityAndFormatRules checks a few fields such as the six-channel case. ALaterStreamOfAnotherFormatEndsTheSound pins down what happens when a later link changes format: the sound stops at 10000 mono frames. Nothing covers the common opposite case, a chain whose links all share one format, and nothing proves that the format OggSndFormat picks can actually be encoded. I want tests for both. Whether the reader or the rule needs fixing alongside them still needs a look in the Ogg source, and the tests should expose that either way.

For the format rule I run three sources through the full path: 22050 Hz 8-bit mono, 96000 Hz 16-bit stereo, and 44100 Hz 24-bit stereo. The rule should give formatTag 1, 16 bits, and a rate of 22050, 48000 and 44100 respectively. blockAlign and avgBytesPerSec must agree with that rate and channel count, because a format that is only half updated is exactly the kind of thing a writer rejects. I fill the silence buffer with a byte-wise sine so the encoder sees real signal. I then convert with SndConvert, save with OggSave, and expect no throw. If ffprobe is present, I read back sample_rate and channels; if it is absent I skip only that probe and keep the in-process checks. The test ends with Errors::ErrClear so that no leftover state leaks into other tests.

For chains, I build real peer files instead of hand-crafting pages. Two oggenc runs give two links with their own serial numbers. cat joins them, and also joins the first file to itself, which repeats one serial number. That repeat is the edge case I care about most, because a reader that detects a new link by a change in serial number would miss it. The link lengths are 3 s and 2.503 s. The odd length makes the last page partial. I keep both links over two seconds because oggdec miscounts chains of shorter links, and I am using oggdec as the reference.

I do not hard-code expected frame counts. Vorbis encoders trim and pad in ways I would rather not predict, so I decode with oggdec and count frames with soxi -s. Two things must match that count: OggInfo's sampleFrames, and the size of ReadAll, which returns interleaved int16 so a stereo file gives twice the frame count. For the self-joined file the totals must be exactly twice the single file's. Each half of the samples must equal the single file decoded alone.

Seeking gets its own check. I open the doubled file and load 500 frames starting at single + 1000, which is inside the second link. These must match the sequential decode at offset 2000 int16 values, that is 1000 stereo frames, compared over 500 × 4 bytes. This catches position bookkeeping that resets or drifts at a link boundary.

The supporting pieces need checking too. The new tests rely on MT::Capture, Q, MT::Run and ReadAll being available to this test file, and probably on includes for std::sin, std::memcmp, std::atoll and std::equal. The chain test is gated on oggenc, oggdec and sox through NEED_TOOL, so machines without them skip it rather than fail.